Today the DDE link reports the item's value through one signal. That signal covers the first read when a conversation opens, values the server pushes later, and re-reads after the server invalidates the item. Listeners such as the main window cannot tell a starting value from a real change, so they treat the initial snapshot as if the server had just sent it. The link should report the value read at opening separately from later updates, so the application can handle the two cases differently.

Right now readItem() sends a Get for m_item once the link is open, and its answer goes to takeValue(). onPropertiesChanged also calls takeValue() for a pushed value, or calls readItem() again when the item is invalidated. takeValue() only checks that the variant is a QString and then emits itemChanged. readItem() is called from setItem, from opened after conversationOpened, and from the invalidation path. So the origin of the value is lost by the time it is emitted, and that is the whole cause of the problem.

The call site knows whether it is an opening read or an update, so I will have each caller say which it is. A small private enum, Opening or Update, goes through readItem into the lambda capture and on to takeValue. takeValue then emits a new itemRead signal for Opening and itemChanged otherwise. A re-read after invalidation still counts as an update even though it goes through readItem, and this is why the origin has to be passed in. Checking for a Get answer instead of a push would label it wrongly. setItem also uses Opening, since it reads a fresh item. The string-type guard stays as it is, now written as an early return.

Elsewhere, the header needs the enum, the new signal and comments saying what each signal carries. MainWindow has to connect itemRead to a handler of its own. The tests should pin down that the first value arrives as itemRead, separate from later pushes. The probe helper should wait for one read and then exactly one itemChanged. Invalidation should still produce itemChanged.